The model tool only refuses a fit when the fitted Dk goes non-positive or something comes out non-finite. When the engine returns a finite, positive model that is nowhere near the measured data, a full report is printed as if the fit were fine. Such a fit should be rejected with a clear "fit failed" message that says how far off the model is and at which frequency. The JSON report should also carry that worst-case mismatch, so users can see how closely the model matches what it was asked to fit.

Today `CheckUsable` walks the sorted rows and throws a `FitError` only when `dkFitted` is not positive, or when `dkFitted` or `dfFitted` is not finite. After that it checks that poles, residues and `epsInf` are finite. When the Kramers-Kronig reconstruction is on and the lowest causal Dk drops below 1, it adds a note that the loss is too high for a causal model. Nothing compares the fitted values with the target. A model that is positive and finite but badly wrong goes through, and the report shows nonsense with no warning.

The report already has `dkError` and `dfError`, but they measure Dk and Df separately, and a relative Df error blows up when Df is tiny. I want one figure that matches what the fit actually targets: the complex permittivity Dk(1 − jDf), using the causal Dk and the measured Df, against the same form built from `dkFitted` and `dfFitted`. I take the largest relative distance |model − target|/|target| across the rows. In the complex form the Df part is scaled by Dk, so a small Df cannot dominate. I put this in a `TargetError` helper that returns a `WorstError`, store it on the report as `targetError` before `CheckUsable` runs, and export it in the JSON as `fit_target_max_relative` and `fit_target_max_at_hz`. `ModelReport` needs the new field, which is in another file.

For the threshold, the engine aims at 0.1 % RMS, so a point off by 20 % (`kUnusableFitError = 0.2`) is 200 times worse. That is clearly a failed fit, and it leaves room for a real fit with one poor sample. I write the test as `!(relative <= limit)`, so a NaN also fails. The helper stores NaN as soon as it sees one and stops, because a NaN would never win a `>` comparison. If |target| is zero the ratio is inf or NaN, and the check rejects it, which is fine because such a target means nothing.

I restructure `CheckUsable` so it builds a single reason string. The first cause is a sample where `!(dkFitted > 0)` or `dfFitted` is not finite. That catches NaN Dk, but no longer infinite Dk by itself. An infinite Dk still gives an infinite or NaN target error, so the new check rejects it anyway. If no row fails that way, the second cause is the target error over the limit, reported as a percentage at its frequency. The Kramers-Kronig note then goes onto either reason, since a causal Dk below 1 explains a poor fit just as well as a negative one. Every message starts with "fit failed: ". The non-finite pole/residue check stays as it was and runs only when no other reason was found.

`CheckPassivity` does not belong among the file's internal helpers. I move it next to `EvaluateModel`, which it calls, probably because both are part of the file's public interface. Its body is unchanged. I should check that the header declaration and the namespace still line up after the move.

Tests should pin down these cases. A fit that returns a finite, positive model far from the samples must throw a `FitError` whose message names the miss percentage and frequency. The Kramers-Kronig note must be added when the causal Dk falls below 1. A good fit must pass and its JSON must contain both new keys, with a small relative value. A NaN in the fitted values must still be rejected.